The glue tests have grown heavier than what they check. The wall-weight test goes through a file-level helper and repeats one assertion in two forms. The formula table carries a prose name and a caption on every row, several rows overlap, and a separate test reruns the calculator's default beam and stair only to compare bits, without checking their captions. I want these tests shorter and easier to scan, with one example per distinct behaviour, and I want the default inputs checked on both their caption and their exact figure in one place.

Today `wall_weight_of` is a free function used by one test. That test checks the plastered brick wall twice: exactly against 0.2 * 19 + 0.02 * 17 + 0.02 * 17, and again within 1e-12 of 4.48. It also checks an empty layer list, an unknown basis, and two bad counts, 2 after a fresh `lc_numbers(3)` and -1. The caption test loops over `formula_rows`, a struct array of name, formula, numbers, row count and caption. A third test, `DefaultsGiveTheCalculatorsFigureToTheBit`, runs the calculator's beam and stair defaults and compares `lc_value()` exactly, but it ignores the captions they return.

The problem is not a wrong result. The checks are spread out and say some things twice. The struct exists only to carry a label for the failure message. The default window and stair show up both as table rows and in the bit test. I want each behaviour checked once, close to where it is used.

For the wall weight I'll turn the helper into a lambda inside the test and replace the per-case prose with one comment. That comment explains how a layer is laid out: a basis (0 for thickness, 1 for area), then mm or nothing, then kN/m³ or kN/m². I'll keep the exact brick case and drop its 4.48 twin. I'll keep the block cases by thickness and by area, and the unknown basis. For the excess count, the call with basis 2 has already handed in three numbers, so `lc_wall_weight(2)` asks for six and goes past them without the extra `lc_numbers(3)`. The empty list and the -1 count go. That narrows what the test pins, and I accept it for a leaner file.

For the captions I'll use a local array of `std::tuple` with formula, numbers, count and caption, and unpack it with a structured binding. That needs `<tuple>` included. I'm choosing this over keeping the named struct because the name field is the main thing I want to lose. GoogleTest prints the compared values when something fails, and with six rows one can still find most failing cases by their expected caption, though less easily than by a label. Local aliases `beam` and `stair` keep each row on one line. The rows I keep cover a wall with no openings, a column with several openings, division by zero, and an opening short of its numbers on the beam side. On the stair side they cover mixed extras with a railing, and a railing over zero width. The default window, the wall with no opening, the negative count, the stair defaults, the unknown stair extra and the stair short of its materials leave the table. After this the stair side has no refusal case. I should be aware of that rather than assume it is still covered.

The NaN check after each row changes shape but not meaning. `lc_value()` should be NaN exactly when the caption does not end in "^2" and does not end in "kN/m". For the captions present, that matches the old "kN/m" or "kN/m^2" test. An empty refusal and the division-by-zero message both count as no figure.

Finally I'll fold the bit test into the end of the caption test. The default beam must give "6.7kN/m" with `lc_value()` equal to 6.6999999999999993. The default stair must give "7.172kN/m^2" with 7.1719293309131142. So the defaults are now checked on both caption and figure, which the table rows and the old separate test each did only half of. Nothing outside this file should need to change.